When a second instance forwards a note while the notes sheet is already open, the running app replaces that sheet's text or opens another one. Whatever the user was typing is lost. An already-open sheet should be brought to the front with its text kept, and the incoming note should be refused. The forwarding side should be able to tell that its note was refused rather than taken.

Today MainWindowController::newNote always calls setServiceNote and then addNotesClicked on m_notesSheet. It does not check whether a sheet is already visible. A note coming in over D-Bus therefore clobbers an open sheet, or stacks a new one on top. The D-Bus layer is moving to report Taken, Refused or NotAnswered, and the shell's newNote port is becoming bool-returning. So newNote itself has to say whether it acted. I check m_notesSheet->openSheet(). If a visible sheet is there, I raise and activate it and return false. Otherwise I set the text, open the sheet and return true. The port lambda now just returns that result. I keep the sheet intact rather than queueing a second note, because a second sheet is exactly what the user should not get.

The subscribe port also gains a finished callback, which I pass through to m_subscriptions->addFeedToGoogle. Probably it lets the interface count subscriptions in flight. addFeedToGoogle's own signature needs to accept it. A test should forward one note and see exactly one visible sheet holding that text. It should then change the text, forward a second note, and expect Refused, still one sheet, and the edited text unchanged.